When a cartridge file is refused, players currently get developer messages such as "SMS_LoadROM(), ROM size not a multiple of 16k pages", or "could not open" with no cause given. Each refusal should name the file and say in plain words what is wrong: empty, too large, not a game, or why it could not be opened.

Right now SMS_ReadROM and SMS_ROMSizeError return strings written for developers. The size errors do not name the file. The open errors do name the path, but they never say why the open failed. Because of that, SMS_OpenROM has to check whether the path already appears in the message before it prefixes the file name. An empty file gets the same "multiple of 16k" text as an odd size. My plan is a single convention: every reason is a phrase that follows the file's name, such as "is empty: there is no game in it", "could not be opened: " plus strerror, or "could not be read". Then SMS_LoadROM can print the path, a space and the reason, and SMS_OpenROM can join the file name, a space and the reason, with no search in the string.

There are a few edge cases. A zero length needs its own check, placed before the header is subtracted. EINVAL from open_regular_file means a folder, pipe or device, and strerror would say something confusing there, so it should say "it is not a file" instead. The header comments in this file also have to describe the new contract: the reason reads on from the file's name, and SMS_ROMSizeError now feeds SMS_ReadROM instead of being described as the message SMS_LoadROM ends the program with. The tests should pin the exact texts for missing, empty, odd-sized, too-large and non-file inputs. The long message is now longer, so the popup test has to expect a third line of text.